Right now the OpenStreetMap import tool and the demo-city generator each parse their own command line. Each prints its own error and usage text in its own way. I want both tools to treat their arguments the same way: help, mistakes and exit codes should behave alike. This keeps the two tools consistent as they gain options.

The import tool's main currently asks ToolCommandLine::arguments(importUsage()) for the argument list and returns 0 when that yields nothing, which is probably the help case. It then calls parseImportArguments, and on failure it prints "kvirzeta-import-osm: error" plus the usage to stderr and returns 2. The generator's main duplicates this with parseArguments and usage(). Each tool hand-builds its own error path, so the two can drift apart. I want a ToolCommandLine object per tool, built by importCommandLine(). readImportOptions fills ImportOptions from QCoreApplication::arguments().mid(1). commandLine.answer(read) then returns an optional exit status, and main returns that status whenever it is set.

That one answer call decides help, errors and the exit code for both tools, so main gets shorter. The headers move under subdirectories, so the includes change to citykit/ and osmimport/. The old parse functions and frameAround leave Importer.h, and the tests switch to MapFrame::around. Tests should pin down that a bad option still exits non-zero with the usage text. They should also pin down that help exits cleanly without importing anything.